The marking run does everything from inside its constructor. It prints to standard output line by line, writes error.txt itself, and gives the entry no success or failure to act on. So it cannot be driven or checked without touching the console and files. The entry also has to shuffle the colour numbers into an odd beige, blue, green… argument order, which is easy to get wrong. I want the marking run to report whether it succeeded and hand back its console text and error text, with the entry doing the printing and error reporting. A see file that cannot be written should count as a failure.

Today `markingBranch` reads line 1 and builds a `MarkMemo` from a ten-argument constructor. Because that constructor wants the colours as beige, blue, green, navy blue, purple, red, yellow, it passes `c[2], c[4], c[3], c[5], c[6], c[0], c[1]` out of `RunSettings::colourBalls`, which is indexed red, yellow, beige and so on. `MarkMemo` then sorts them back into colour-index order, and `Mark(&memo)` runs everything in its constructor. `setting()` calls `createErrorText` directly when line 1 is not a Loto 7 draw, and `printLine` writes and flushes stdout itself. Whether `createSeeText` or `missingBonusHandler` succeeded never reaches the entry.

With `MarkMemo` becoming a plain struct holding a `ColourBalls` array, `RunSettings::colourBalls` can take that type and go in unchanged. That removes the permutation and its comment entirely. `Mark` gets an explicit `run()` returning bool, `console()` for the accumulated stdout text and `inquiry()` for the error text. The entry writes the console text in one go and flushes it, then calls `createErrorText(mark.inquiry())` only on failure, then `createRemoveErrorText()` as before. Going this way rather than keeping the constructor-does-all shape means the marking code no longer calls into the control-side error and cleanup helpers. It is probably also why `ErrorTexts` and `OSSpecific` move to `text/` and `os/`, so these include lines need updating. `writeAll` has to sit above `markingBranch` now that it is used there.

The colour answers must still come out when line 1 is bad: `run()` calls `decideWhichSet()` whatever `setting()` returns. The console text still leads with the "-z" pair and the see file name, even when the write fails. A test should pin down four things. A bad line 1 gives the colour answers on stdout plus the error text. A "-z" run prints the pair before the file name. Each colour word's number reaches the right colour. A failed see-file write now yields false and an error.